When the file being written has a name longer than its folder accepts, the writer only finds out at the final rename, after every byte has been written to a temporary part. It should refuse at the start, with an empty result and errno set to ENAMETOOLONG, so callers don't waste the work. The two identical copies of the no-replace rename should also become one shared version.

createPartName takes the target's name, works out `limit` through nameLimitOf(target), and builds a part name that fits by cutting <name> to a prefix plus "~" and a hash. That shortening handles the part's own name, but nothing checks the target's name. A target whose name is longer than `limit` still gets a valid part. The caller fills it, and only renameDurably or placeDurably fails, after all the I/O. I want to check `name.size() > limit` right after `limit` is known, set errno to ENAMETOOLONG and return "". This follows the function's existing contract of an empty result with errno set. A name exactly at the limit must still pass, so the test is strictly greater. The header comment should name this case.

This file also has its own anonymous-namespace renameNoReplace, identical to one in another file. I'll make the other file's copy public, declare it in that file's header with its EEXIST, EINVAL and ENOSYS contract, and delete this copy along with the sys/syscall.h include it needed. I still need to check that this file includes that header and that nothing else here uses syscall. Tests should cover three cases: an over-long target gives "" with ENAMETOOLONG and no part left behind, a name exactly at the limit still gets a part, and placeDurably keeps its existing behaviour.